When a displayed equation starts with a fraction or a tall delimiter, line building can put the last word of the sentence that introduces it (for example "is") on the same line as the numerator or the delimiter's top. Display detection then takes that whole line into the equation. The word vanishes from the text flow and is carried into the formula's glyphs and box. Those trailing prose letters should stay in the paragraph, ahead of the lifted equation, and the formula should hold only the math. The extracted text currently loses words and the LaTeX carries stray letters.

Today `display` seeds on line `n` and grows over neighbouring lines while `joins` accepts them. Each joined line passes every one of its placed glyphs to `add_glyph`, is united into `box`, and is appended to `members`. Later, every member other than the seed contributes all its placed glyphs to the list passed to `build`. On the lifting side, every covered line is marked consumed, so a grown line is removed whole. That is correct for a stacked numerator. It is wrong when the line also opens with the tail of the preceding sentence: "is" sits at the left margin, far from the numerator, and only shares a line with it because of how lines were built.

So when a line joins, I scan its opening placed glyphs. I skip whitespace and keep going while each glyph is an upright ASCII alphabetic letter. Upright means not flagged italic and not from an italic alphabet. Each letter must also not be a math glyph and must be at least `kSmallLine * line.size` in size, which excludes superscripts. I check per glyph rather than against the line's baseline, because a tall delimiter may set that baseline. If letters were found and a gap wider than `kOpening * s` separates the last of them from the next glyph, the letters are prose. I record the line index and the glyph count, and that line's glyphs go to `add_glyph` from that point onward. The whole line bbox would swallow the prose, so I don't unite it into `box` in that case. I require a blank stretch, not just a font test. Otherwise an upright operator name or text inside the formula that begins a line would be stripped.

The glyph-gathering loop over `members` must start non-seed lines at the recorded count. The seed keeps its `skip`/`keep` handling. The recorded pairs go out on `Display` so the lifting code can leave those lines unconsumed, cut them back to their first glyphs, and choose the equation's position from the first line actually consumed, falling back to `j`. That truncation has to handle a word cut through the middle and recompute the word and line boxes.

The test should build the stacked-fraction case with "is" on the numerator's line. It should check that the display still covers lines 0–2 and renders the same LaTeX, and that exactly one entry is recorded for line 0. The kept glyphs must spell "is". The existing case without prose should also show an empty record.